Every part of the app that treats providers differently (Local, Edge, Google) carries its own switch over the provider enum. Building a synthesis command, building a voices request, creating a worker, mapping labels to providers and back, and picking the running worker each repeat the same three-way branch in a different file. Adding a provider, or changing how one behaves, means finding and editing every one of those places, and missing one fails quietly. I want each provider's behaviour declared in a single place and looked up from there.

Right now build_command switches on choices.provider. Google fills a GoogleSynthesizeCommand and uses kGooglePreviewRate for previews, otherwise the caller's sample rate. Edge fills an EdgeSynthesizeCommand with rate and volume converted through the edge prosody helpers. Local is the fallthrough and builds a LocalSaveCommand that passes audio_in_memory along. build_voices_command creates a VoicesCommand and sets the API key only for Google. The same switch pattern shows up in provider_label, in the CLI's worker factory and in App::_worker_of, so the knowledge of each provider is spread around the code.

I'll gather it into one table of provider rows in a new providers unit. Each row holds the provider, its label, a worker factory, a request builder, a voices-command builder and a catalogue accessor on Session. Then this file just calls provider_row(choices.provider).request(...) and provider_row(provider).voices_command(api_key). The per-provider builder bodies move over unchanged, so the output commands stay exactly the same. That includes Google previews still using kGooglePreviewRate and only Google sending the API key with its voices request. I choose a table over keeping the switches plus a shared helper because the rows are data, and a test can loop over kProviders. The includes of commands.h, ui_event.h and edge_prosody.h move into the new unit. The other switch sites get rewritten to read from the table as well. App::_worker_of becomes an array indexed by the enum, so the array order has to match the enum order.

The test should check, for every provider, that its row reports that provider, that the label round-trips through provider_from_label, that its factory makes the right worker type, and that its catalogue points at the matching Session member. A row put in the wrong position should make that test fail.